Markup attributes for sizes, padding, borders and progress ranges accept any integer. Huge values such as width="2000000000" can overflow layout arithmetic and produce garbage coordinates. Length-like attributes, including the numbers in lists like rects, should be held to a sane bound so layouts stay well defined.

Right now ParseList reads each number with wcstol and casts it straight to int. Where long is wider than int, that cast can wrap. ParseInt saturates at the int limits, but a saturated int is still far too large once layout code adds padding, insets and several children together. The root cause is that nothing bounds a length before it reaches arithmetic. So I want a length-specific parse that clamps ParseInt's result to plus or minus kMaxLength. I also want ParseList to read with wcstoll and clamp each value to the same bound before the cast, so rect-style lists behave the same way.

I don't want to clamp inside ParseInt itself, because generic uses such as font ids still need the full range. Callers have to switch to the new parse: width, height, the min and max sizes, bordersize, childpadding and the progress min, max and value. Font size gets its own 1 to 500 clamp. The vertical layout also moves its sums to 64 bits, since many children at the bound can still add up past int. Tests should check that oversized positive and negative inputs land exactly at ±kMaxLength, that a number larger than long in a list clamps instead of wrapping, and that ordinary values are unchanged.